The Kestrin processor's header leaves nearly everything public: the chain's per-sample state (envelope, gains, channel states, loudness sums, the applied seed), the AVX2 switch and the helpers that mutate that state. The audio thread writes this state without synchronisation, so any code outside the engine, such as the editor or a wrapper, can read or change it and race the audio thread. I want the public surface cut down to JUCE's overrides, the parameter tree, the values published for the editor and the seed hand-over. The tests still need a way to reach the internals.

Right now `KestrinProcessor` has one `public:` block that runs from the JUCE overrides through the engine's own members: `sampleRate`, `appliedCharge`, `envelope`, the loudness fields, `channel[2]`, `appliedSeed`. The static `useAvx2` is in that block too, and so are `applyCharge`, `resetSignalState`, `rekeyChannels`, `prepareLoudness`, `resetLoudness`, `deriveChargeValues` and `closeLoudnessWindow`. Only `processStep` is private. The comment calls one group "the engine's own", but nothing in the class enforces that. The audio thread writes those members with no locks or atomics, so anything outside the class that touches them is a data race.

I am reordering the class into alternating sections. The editor-facing `apvts`, `inputPeak`, `blockCounter` and `cutOutFlag` stay public. The chain state moves under `private:` with a comment that says the audio thread writes it unsynchronised. `chargeParam` and the atomic `seed` go back into a short `public:` block, since a state restore stores the seed and the next block applies it. `appliedSeed`, `useAvx2` and all the mutating helpers become private. The static `chargeFromRaw` and `stepLength` stay public because they are pure or constant. I could reorder the whole declaration so everything public comes first. That would move much more text and split `chargeParam`/`seed` away from the state they sit beside, so keeping the non-static data members in their original order and switching access inline is the smaller, clearer change. I also add a header comment that states the policy.

Two consumers still need the internals. The chain's passes in ProcessorSignalChain.cpp become a nested `struct SignalChain`, so they keep member access without a friend for each function. The tests get `friend struct KestrinProcessorProbe`, a view type that forwards to the private members. The test files switch from `p.applyCharge`, `p.depletion` and `p.windowCount` to `inside.…` through that probe. Every test that pokes at internals needs this rewrite, and the probe header has to expose every field they use. I still need to check that the editor and any wrapper reach only the members that remain public, and that nothing else calls `useAvx2` from outside the class.

A test should pin the surface down at compile time. A SFINAE detector on `&T::member` treats a private member as absent, because access is checked during substitution. It should report `apvts`, `inputPeak`, `blockCounter`, `cutOutFlag`, `chargeParam` and `seed` as reachable. It should report `envelope`, `outputGain`, `chargeSmoothed`, `channel`, `appliedSeed`, `useAvx2`, `applyCharge` and `closeLoudnessWindow` as not reachable. The existing behaviour tests should pass unchanged once they go through the probe.